When the session table cannot be allocated during communication start-up, the log says the VCI is occupied, which is not true: the check simply could not run. Start-up should still refuse to create the router in that case, but the log should say plainly that the sessions went unchecked for lack of memory, so that a memory fault is not taken for a busy interface.

Today `InterfaceOccupied` returns a plain bool. When `calloc` for the `kSessionTableSize` table fails, it returns true so that `Init_Com` does not claim the interface. That refusal is right, but `Init_Com` can only read true as "occupied". It then writes "WARNING VCI OCCUPED !!!!" and sets the result to 0, which sends anyone reading the log after the wrong cause. I could write a message inside the helper before returning, but `Init_Com` would still follow with the occupied warning. So I am giving the helper a three-way result instead: free, occupied, or unchecked. `Init_Com` then chooses the message, and all the log text stays in one place. A library without `_GetCommSessions` is still treated as idle. The scan itself does not change: it stops at the first occupied entry, at `count`, or at `kSessionEntryCount`.

In the unchecked branch, `Init_Com` logs "WARNING VCI NOT CHECKED: no memory for the session table" and sets the result to 0 without calling `_CreateRouter`, the same as the occupied branch. The library loader has the same kind of silent failure when its holder allocation fails, so it gets a matching log line and a "Status = 0" line. The matrix test should fail the `calloc` of exactly `kSessionTableSize` bytes with `g_bROUTER` at 0. It should check that `Init_Com` returns 0 and that the new warning appears between the entry and exit lines of the log.